When the driver setup is confirmed, the module copies the edited devices into the master list under the lock. If memory runs out partway through that copy, the list can be left half-replaced. The fact that the list holds settings no save has written is tracked apart from what the driver remembers of its last load or save, so the two can disagree, for example after a save that throws. The setup should take the edited list whole. Its settings should count as unsaved until a save actually writes them, so the next setup decides correctly whether to reread the file.

Today `TDriver` keeps `LastConfigLoad`, a `TConfigLoad`. `LoadConfig` overwrites it on every call, and `SaveConfig` resets it after a successful write. The module separately keeps `UnsavedSetup`. `SetupDriver` combines the two with `FileDigest(path)` to decide whether to reload. `OnOkButton` calls `Assign` under `MasterListLock`, which makes devices while the lock is held. A `bad_alloc` there leaves the master list partly assigned. A save that throws can leave the unsaved flag and the driver's record telling different stories.

I want one record on the driver: how the last load ended (none, read, refused, out of memory), its reason, an optional digest, and an `Unsaved` bit. OK sets `Unsaved` in the same locked step as a `SwapDevices` that takes the working list whole. The dialog keeps the old devices and frees them outside the lock. Only `Saved`, called from `SaveConfig` after a write, and `Loaded` with `taken` clear the bit, so an exception in the save leaves it set.

I move the recording out of `LoadConfig` into the module's `LoadConfiguration`. Only that caller knows whether the list actually became what was read, so `Loaded` takes a `taken` flag. A refused load must not wipe unsaved settings. `Message` rebuilds the line through `TConfigLoad`, so the wording stays in one place.

The setup's decision then follows the record. Unsaved settings give way only to different bytes. Otherwise, an out-of-memory load always rereads. Before initialisation, the file is read if it is a regular file.

Tests should pin down that OK makes no device under the lock and survives `ShortOfMemory`. They should also check that a throwing save leaves the settings unsaved. A helper should fail the test and close the window when an unexpected message box appears in place of the setup.